Several test files each define their own fake clock. There is one in this catalog test helper, one in the astro tests, and one in the model tests. Each has a slightly different interface for setting the time, and the Julian-date-to-milliseconds conversion is also written out by hand in more than one place. Tests should all use one shared fake clock, so the copies stop drifting apart.

This helper header in Ko::Test defines a FakeClock of its own. It is built from a millisecond value and offers set and advanceHours over a std::atomic<int64_t>. Next to it sits an inline julianDateToMs that rounds by adding 0.5. The astro test has another FakeClock with a public atomic ms and setJulianDate, which rounds with llround. The model test has a third one with a hard default of 1700000000000. These copies differ in their constructors and rounding, so a test moved from one file to another can quietly behave differently. I'll delete the local class and the conversion here and include base/tests/fakeclock.h, which the other test files also switch to. That also lets me drop the <atomic> include.

The shared clock appears to live in Ko rather than Ko::Test, and it takes the start time in its constructor, as the model test now uses it. Code in this namespace should still resolve the name through the enclosing Ko. I still need to check that the shared header provides set, advanceHours and a Julian-date conversion, because the Sky helper below and the catalog tests probably call julianDateToMs and advanceHours. If it names them differently, those callers have to be updated too. The catalog tests should then build and pass at the same times as before, and a round-trip from a known Julian date to milliseconds is worth pinning down.